The type-registration code refers to the derive library through a one-letter namespace alias, `D`. A bare single-letter name like that can collide with a macro, a template parameter or another entity called `D` in the same scope, and the registration files should build without that risk. What each file registers must stay exactly the same.

Each `init()` here sets up its declarations inside a `std::call_once` lambda with `namespace D = orvanekit::derive;`. It then builds `Decl`, `Cstor_decl` and `Texpr` values through `D::tcstor`, `D::tvar`, `D::ttuple` and `D::alias_decl`, and passes them to `D::declare`. The registration helper file puts the same alias at namespace scope in `orvanex::api::common::registration`, and `set_field` and `triggers` use it in their signatures. That one is the most exposed, because a one-letter name at namespace scope is visible to anything else in that namespace. The likely trouble is any macro or symbol spelled `D`.

I could drop the alias and write `orvanekit::derive::` everywhere, but these declaration tables are dense and that would make them hard to read. A `using namespace` would be worse. It pulls `tcstor` and the rest in unqualified next to local lambdas such as `list`, `one` and `both`, which invites ambiguity. So I'll rename the alias to `Dv` in every file: short, still readable, far less likely to clash. This is a purely mechanical rename with no behavioural change. I need to catch every use. Any header declaring `set_field` or `triggers` in terms of the old alias probably needs the same rename, so I still need to check it. The build is the main test. The registered unit names, type names, constructor lists and field lists should come out identical to before.